Stopping a background tool in the tests waits forever when the program ignores or misses the stop signal, so a stuck server hangs the whole test run. Stopping should give up after a bounded time, kill the program, and fail the test, naming it.

Right now BackgroundTool::Stop sends the signal and then calls a blocking waitpid. If the program never ends, the test binary hangs with no message. That can happen if a server gets SIGTERM before its listen loop has started and so never notices it. I want Stop to take a timeout in seconds, defaulting to 30, and poll waitpid with WNOHANG until a deadline. If the program is still running then, it gets SIGKILL and is reaped, and the test gets an ADD_FAILURE naming the program, its pid, the timeout, and what started the wait. The return value stays the same: the exit status, or -1 for a signal death. For the name, Start has to remember command[0] in a new member. A signal number of 0 should mean "just wait". In that case the message says the wait began, since there was no signal.

The poll loop has to treat EINTR as "try again". Any other waitpid error counts as the child being gone, so it can't spin forever. ADD_FAILURE instead of a fatal assert keeps Stop returning normally, and it works from worker threads. To pin this down, a test should start several servers at once and SIGTERM each one the moment it prints "listening: ". Each stop gets a short bound. The test should count servers that never listen and ones that fail to exit with status 0. An overall deadline keeps it bounded.